When the amount passed to the percentage helper is already beyond the representable range, the result comes out as an ordinary-looking number. One case is a markup of about $13.8 quadrillion on a subtotal that displays "Too large". A percentage of an out-of-range amount should stay out of range, with the sign of the product. A zero or NaN percent should still give 0.

Today Cents::pct just computes round(double(amount) * percent / 100.0). When amount sits at a bound, the bound's digits get multiplied like any real value. Unless the percent pushes the result past the 64-bit range, round returns a finite figure that the UI shows as a genuine amount. That happens even though the input was a saturated "too large" marker. pct(kMax, 200) already works only because that product saturates. pct(kMax, 15) gives a bogus number.

I'll short-circuit when Cents::beyond(amount) holds and percent is neither 0 nor NaN. The result is kMin if the signs of amount and percent differ, and kMax otherwise. Percent 0 falls through to round and yields 0. NaN also falls through and yields 0, as round documents. Clamping after the computation can't work, because the product is in range. I'll update the header comment. Tests should pin down kMax at 15 giving kMax, kMin at 15 giving kMin, kMax at -10 giving kMin, kMax at 0 giving 0, and keep the existing kMax at 200 case.